With --large, vqn2di checks up front that the run fits in memory. The estimate covers the tables, fields and per-period vectors, but it ignores the factorisations held by the direct solver (--solver direct or direct-kept). With direct-kept, every period keeps its own factors, so a run can need many times the estimated memory and still pass the check. The estimate should count these factorisations so that it tracks the peak actually measured.

Right now estimate_bytes sums the program, the grids, the roughness work and the per-period TM and TE terms, all sized from ProblemSize. Nothing in it depends on the solver. A direct factorisation's size depends on the sparsity pattern and on MUMPS's ordering, so it cannot be written as a closed formula in ny and nz the way the other terms are. I would rather ask MUMPS itself. I will add a function, direct_factor_bytes, that runs the analysis on an assembled system and returns INFOG(17) in bytes, or 0 without MUMPS or when the analysis fails. add_direct_factors then assembles each selected mode once: tmcoef/tmasm, and tecoef/teasm on the TeResistivity. It uses the model and the frequency factor omega_mu(1.0f), since only the pattern matters. The resulting sizes go into new ProblemSize fields, which keeps estimate_bytes pure arithmetic.

For accounting, a worker without kept factors holds one factorisation per mode, so that case adds workers times the sum. With factors_kept, the count becomes per period: tm_periods and te_periods times the matching mode's size. A mode that is not selected contributes zero. The set_up path has to call this only when the solver name starts with "direct". The benchmark can report the estimate next to peak_MB. A test should run direct-kept on a mid-sized grid and assert two things: the estimate is several times the plain estimate, and it lies within the existing band around the measured peak. The test skips when MUMPS is absent.